Writing a recall request's statistics to text currently builds a whole JSON object and then prints it. That is a lot of allocation and work for eight numbers, and the same cost is paid again whenever file metadata embeds these statistics. I want the statistics text produced more cheaply, with output identical byte for byte to today's, because stored records must stay the same. I also want the existing object-based path kept as a public reference, so tests and fuzzing can confirm the cheaper path never drifts from it.

Today `SerializeToString` calls `ToObject`, which fills a `json_spirit::mObject` with the seven intervals from `kIntervals` plus `RecallStartTime`, and then writes that object out. It catches `std::bad_alloc` and reports `ERROR_OUTOFMEMORY`. Because `mObject` is a sorted map, the text comes out in key order whatever order the table lists. The table's own order, with `PreLookupTimeTaken` first and `InMAArbitration` near the end, never mattered before. Every value is a number: each interval's `As100NSIntervals()` and the start time's `AsUnixTime()`, each passed through `AsStored` into an unsigned 64-bit value.

I want to emit the text directly with the small JSON writer that the metadata serializer will share, and skip the map entirely. A writer emits keys in the order it is given them, so I have to reorder `kIntervals` alphabetically. I also have to confirm that "RecallStartTime" sorts after "RecallDuration", which it does, so writing the start time last is correct. I prefer this to tuning the object path or adding hand-rolled `snprintf` code here. A shared writer keeps the formatting rules in one place for both serializers, and the metadata side needs it anyway. The text holds only numbers, so escaping never arises. The remaining risk is whether the writer formats unsigned numbers and punctuation exactly as json_spirit's compact output does, and that still needs a look.

For sizing, eight unsigned 64-bit values of at most 20 digits each, plus the keys and punctuation, come to just over 300 bytes. Reserving 320 means a single allocation. Negative intervals or times are cast to their unsigned form, so they produce the largest values, up to 20 digits. The writer can still throw `bad_alloc`, so I keep the catch and the same error.

The old body moves into a new public `SerializeThroughObject`, declared in the header as the reference path, and `ToObject` stays in use there. The metadata fuzzer already compares its direct text with its object path byte for byte. Stats get that coverage indirectly through the metadata, but I would like a direct check too. It should pin down equality for zero values, for the largest unsigned values, and for negative inputs, which become large stored numbers. It should also confirm that both paths' output reads back to an equal `CRecallRequestStats`.